Listing the "*.usr" protocol files in a folder is slow. Each input folder is enumerated with QDir, which builds a file information object for every entry and sorts those objects, and over a year's folder that enumeration takes close to a tenth of the whole report's time. The listing should be much cheaper. It must still return exactly what the current listing returns: the same names, including hidden files, with the pattern matched case-blind, links to regular files followed and anything that is not a file left out, all in the same order.

Today both inputFiles and readInputs in another file list a folder with dir.entryList({"*.usr"}, QDir::Files | QDir::Hidden, QDir::Name). That call creates a QFileInfo for every entry, stats each one to decide whether it counts as a file, and sorts the QFileInfo objects by name. Reading a year's worth of protocols means thousands of entries, and the cost shows up in the report. The caller only needs the names, so I want to read the directory myself with opendir and readdir. The entry's d_type tells me whether it is a regular file without a stat. I only fall back to ::stat for DT_LNK, so that links are followed the way QDir::Files follows them, and for DT_UNKNOWN, on file systems that don't fill the field in. Any other type is skipped.

The hard part is matching QDir's behaviour exactly, because callers depend on it. The pattern is case-insensitive, so I compare the last four characters with ".usr" using Qt::CaseInsensitive. If one of those characters is non-ASCII, Unicode case folding might still match it the way QDir's wildcard does, so for that rare case I use a static QRegularExpression built from wildcardToRegularExpression with the case-insensitive option. Hidden files come along for free because readdir returns dot-files too, and "." and ".." never match the pattern. A name that is not valid UTF-8 decodes with replacement characters and cannot be opened through its decoded form, and QDir leaves such names out. I drop a name when it contains U+FFFD and re-encoding it does not give back the raw bytes. For ordering, QDir::Name without IgnoreCase is a plain QString comparison, so I sort with a.compare(b) < 0.

I put this in protocolNames and declare it in the header, next to inputFiles and sameFile, so that readInputs can call it too. Both listings then agree by construction, which matters because the list of files written over must be the list of files read. readInputs keeps its QDir only for filePath.

A test should compare protocolNames against QDir::entryList on a folder that holds mixed-case extensions such as ".USR", a hidden ".x.usr", a symlink to a file, a dangling symlink, a directory named "d.usr", a file without the extension and names that differ only in case. The test checks that both return the same list in the same order.